When an update is being written next to the executable and the process crashes or restarts in the middle, the hidden temporary package file stays in the install folder for good. Restarts also replace the running program in place, which leaves its web child processes to a program that never waits for them. I want leftovers from an interrupted write cleared before the next install, whether or not that install gets as far as writing. Nothing else in the folder should be touched, and no concurrent install should lose its file. A restart should also never leave a partial update behind.

Today replace_executable writes the downloaded package to a temporary file in the executable's folder. The file is named from a dot, the executable's name and ".update-XXXXXX", and it is then renamed over the executable, so the rename stays on one file system. That is fine when the write completes. If the process dies or restarts between creating the temp file and renaming it, nothing removes the file. The restart path makes this worse. restart_process calls execv in place, so any write on another thread is cut off mid-stream. The exec also hands the web processes, which are children of this instance, to a new program that never reaps them.

I see two parts to the fix. First, updater_download_and_install removes stale update files before it downloads anything, so a refused signature still clears old debris. Second, the restart needs to know which writes are in flight. replace_executable registers its write for its whole duration. The restart then waits a grace period, which I'll set at five seconds, for those writes to finish. After that it removes whatever files remain and refuses any new write, so none can outlive the process. A write refused this way should return an UpdaterError saying the application is restarting to finish another update, and it must leave the executable untouched. After that, the restart starts the program as a detached new process and exits, rather than exec'ing. I'm also moving the reading of the start command out of /proc into a platform helper, which the automation flag check can share. An atomic guard makes a second restart call simply pause.

I could instead clean up only at startup. But a running instance can hit several installs, and the refused-signature path would keep the debris. Cleaning before each install is cheap and covers both cases.

The matching rule needs care. A name counts as stale only if it is exactly the executable's dotted prefix followed by ".update-" and at least one more character. A one-character suffix counts, since I shouldn't rely on mkstemp's six characters. The bare prefix with nothing after it is left, and so are ".tessarine.updates", "tessarine.update-1" and another program's ".other.update-1". A symlink with a matching name is something the updater never wrote, so only regular files go. There is also the case of two installs: one that finishes must not delete the file of a write still going. So cleanup probably has to skip entirely while another write is registered.

The tests should cover these points. One runs an install twice, once with a refused signature and once installed. It seeds both stale names, the kept names and the link, then compares the sorted folder listing against the kept set plus the link. Another holds a write open, plants its file, runs a full install, and checks that the new program is in place and the planted file still exists. The restart test cannot run in the test process, because once a restart begins it is permanent. So it runs as a threadsafe-style death test: it begins a stuck write and abandons writes with a short grace. It then checks that the file is gone, that a late replace_executable is refused and that the executable is unchanged. It reports these on stderr for the matcher and exits through _Exit.

Other pieces still need a look: the Windows side of the start-command and detached-start helpers and their test harness mode, and any other caller of replace_executable that might now get the restarting error.